The DAC code reports its errors with bare negative numbers typed inline: -2 for a bad argument, and separate values for a failed DAC send, a failed analog sense read and a failed external-DAC set. The same numbers appear in other parts of the device code, such as pixel configuration and config-file loading. It is hard to see which failure a number means, to keep them consistent, or to check them in tests. Every error should use one shared, named code. The numbers callers already receive should not change.

Right now every failure path in this file calls setMessageF with a literal code. sendDacs returns -160 when hwSetTvkDACs fails, and it does so in two places: once for the main send and once for the second send that keeps the external DAC routed. getSingleDACAnalog uses -160 for its own hwSetTvkDACs call and -159 when hwGetTvkDacVal fails inside the readChip lambda. setExtDAC uses -164 when hwSetExtDac fails. The argument checks in checkDacArray, getSingleDACAnalog, setDACRefCoef, getDACRefCoef and setExtDAC all return -2.

The problem is not that any of this behaves wrongly. The meaning of each number lives only in the message text beside it. The pixel-configuration code repeats the same pattern with -2, -158, -156 and -3, and config loading uses -111. One typo in a digit would give a caller a different error class, and nothing would flag it. A test that wants to assert "this was a parameter error" would also have to hard-code -2 again.

I will replace each literal with a named constant that says what failed. TVK_ERR_PARAM covers the argument checks, TVK_ERR_DAC_SEND the failed DAC writes, TVK_ERR_SENSE the analog read and TVK_ERR_EXT_DAC the external DAC. Named integer constants fit better than an enum class or exceptions because the functions return int, setMessageF takes an int code, and callers compare the return value against numbers. A strongly typed enum would force casts at every call site and change nothing for callers. Exceptions would change the whole interface. The constants have to keep the numeric values the literals had, so I need to check their definitions against -2, -159, -160 and -164 before relying on them.

The message texts and conditions stay exactly as they are; only the code argument changes. In setDACRefCoef and getDACRefCoef the check still allows a null pointer when size is zero. In getSingleDACAnalog and checkDacArray the reported size is still printed as 0 when the pointer is null. In sendDacs the second send still runs only when the first one succeeded. Because result is assigned from setMessageF rather than returned immediately, the dacsChanged notification still fires after a failed send, and nothing here alters that.

The same conversion belongs in the pixel-configuration file, for the -158, -156, -2 and -3 codes, and in config loading, where -111 becomes a config-file error. Config loading also gains new checks that reuse that code. The header that declares the error codes needs the new names, and any public documentation that lists codes should probably mention them. I also need to look for any remaining literal that means the same thing elsewhere in the device code, so that one failure is not reported under both a name and a number.

A test should pin down the numbers, not just the names. An out-of-range dacIndex in getSingleDACAnalog or setExtDAC should return TVK_ERR_PARAM, and that should equal the value callers saw before. A wrong array size for setDACRefCoef should return the same code. If the fake hardware can be made to fail hwSetTvkDACs, probably through an existing hook, then sendDacs should return TVK_ERR_DAC_SEND. The same applies to hwGetTvkDacVal with TVK_ERR_SENSE and hwSetExtDac with TVK_ERR_EXT_DAC.